When a curve window saves into a group (collection) file, it replaces every entry whose number matches the curve's number. Other curves that share that number are silently overwritten. If the curve has been renumbered onto a number another curve already holds, that curve is lost without a word.

A save should replace only the window's own entry, in its place. If another curve holds the number, the user should be asked whether to overwrite it, with Cancel writing nothing. Later saves should return to the entry just written. Users keep collections by hand, so losing a curve this quietly is costly.

Today the group branch of SaveCurve reads the whole collection back and merges the curve in by number. Every entry whose id equals the curve's id is replaced, and the curve is appended if none matches. The existing savedFile row "group: every entry of the number replaced, in place" pins that behaviour. The input file has two entries numbered 1, "Old One" and "Old again", and both come out as the saved curve. That was simple, but it treats the number as the curve's identity. Numbers are not unique in these files, and the user can retype a number at any time. The window has no idea which entry is its own, so it cannot do better than "all of that number".

My plan is for the window to remember its entry as an index plus the entry's text, and to look the entry up by both. Finding it by text protects against the file having changed since the window last saw it. If an entry was removed above it, the entry has moved up and is still found. If another save rewrote it, it no longer matches and is treated like anyone else's curve. Matching on index alone would hit the wrong entry after a move. Matching on text alone cannot tell two identical "1 Twin" entries apart, so the index decides between them.

Any other entry with the curve's current number gets an Overwrite question, one per entry, in file order. It names the number and the label, with the explanation "If you cancel, you can choose a different curve number and try again." Overwriting several leaves one copy at the place of the first and removes the rest. A window with no known entry asks the same way, or appends when the number is free. Entries that are not curves stay where they were. Cancel must leave everything untouched: the file bytes, LastSaveData, the undo stack, File and FileFormat, and the modified state. When the save comes from the close prompt, Cancel keeps the window open and not Closing, while Overwrite closes it.

After a successful write the window has to take on the new entry: its index and the text of the curve just written. A second Ctrl+S after a label change should then go to the same place with no question asked. This also covers Save Into, so its entry needs recording too. The tests elsewhere expect that, including the case where Save Into wrote over two curves and the window keeps the first.

In this test file, savedFile gets a column for the window's known entry. The two-entries-of-number-1 row changes: its own entry is replaced and "Old again" survives. groupSave is table-driven through a struct. Small helpers turn "3 Third" style descriptions into a collection and read the written file back the same way. It drives the number field with real key clicks and saves with Ctrl+S or through close(). It then collects the Overwrite alerts and checks their text, parent and visible Cancel. It also checks that no plain messages appear.

The rows cover the following cases:
- the number kept
- two entries of one number, with either one as the window's own
- twins
- a free renumber
- renumbering onto one holder, with Cancel or Overwrite, or onto two, with Overwrite followed by Overwrite or Cancel
- no known entry
- a moved entry and a replaced entry
- non-curve entries
- both close-prompt outcomes

I also need CollectionContent and the JSON headers included, and GroupSaveRow declared as a metatype.